When the connection to the database server drops during an order save, the counter shows "The connection to the database server was lost." The order may have been stored or may not have been, and the clerk cannot tell which. Sites want a setting that lets the counter keep serving through such drops, so that every order is stored exactly once. The setting must persist with the other application settings.

AppSettingsData::settingsFrom reads the stored flags, such as SCANMODE, KEYBOARDENTRY and BULKTAGGING, from the first row as "1" or not. saveText passes the same flags to Station..Save_TALO_AppSettings, followed by the first day of the week, the site name and the user. The new keep-serving choice needs to round-trip the same way. I read a KEEPSERVINGOFFLINE column with the same "1" comparison, so a missing or empty value means off. On save I append flag(settings.keepServingOffline) as the last argument, after user. Putting it last leaves the existing arguments where they are. The stored procedure probably has to accept the extra trailing parameter and return the new column, and that still needs a look.

The behaviour itself lives elsewhere. The settings form gets a checkbox and a tab-order slot. The employee list sends the order key on saves and replays the journal on load when the flag is on. Tests should check that the flag survives a save and reload. With it on, an order cut at any line or after the commit must be stored exactly once and say "Saved!". With it off, the clerk should see the old lost-connection message.